The lookups module's registration routine lists its windows (search keys, internal recipients, frequent descriptions, among others) but not the search window frmRicerca. The shell therefore cannot open it by name. The window should be registered under "frmRicerca" so callers can request it like any other lookup window.

Right now Registra() in the lookups namespace calls the templated RegistraFinestra<T>("name") helper for frmChiaviDiRicerca, frmDestinatariInterni, frmDescrizioniFrequenti and others. Nothing registers frmRicerca, so a request for that name probably fails to produce a window. The fix is to include lookups/frmricerca.h and register the form under "frmRicerca".

I am not using the template helper here. I am calling MainModulo::RegistraFinestra with a lambda that returns frmRicerca::Crea(). My guess is that frmRicerca is built through its own factory rather than default-constructed the way the template probably expects. I still need to check that Crea exists with a compatible return type and that MainModulo::RegistraFinestra accepts a QString and a callable. A test should look up "frmRicerca" through the shell, confirm it gives a valid window, and confirm the existing registrations still resolve.